Transactions through our Oracle-dialect Qt driver do not behave the way Qt's Oracle driver does. Callers expect three things. Each statement commits by itself until QSqlDatabase::transaction() is called. After that, writes stay in one transaction until commit() or rollback(). Oracle's own COMMIT, ROLLBACK, ROLLBACK TO and SAVEPOINT statements must also work inside scripts, with the next write opening a fresh transaction. A commit must be atomic across every schema in the file. Without this, ERP code and the command-line tool cannot group changes or undo them reliably.

Today the connection has a guarded mode, a trusted counter, session state and the SQLite handle. It has no idea of a caller-owned transaction, so nothing separates "every statement commits alone" from "the caller asked for a transaction". I am putting that state on the connection as m_callerTransaction, set by beginTransaction(). endTransaction(bool) maps to QSqlDatabase::commit() and rollback(): it ends whatever is open and leaves the caller's mode. Separately, commit() and rollback() serve the COMMIT and ROLLBACK statements. They close the open transaction but keep the mode, so the next write opens another one. Ending when nothing is open is not an error, as in Oracle.

I am opening the transaction lazily in beforeWrite() instead of issuing a plain BEGIN on transaction(). The reason is that taking the write lock at that point means a statement never fails halfway through for want of the lock. Because every schema lives in one file, one SQLite transaction already covers them all, and a commit is atomic across schemas. The result layer has to classify control statements. SQLite's END and RELEASE, or any malformed COMMIT or ROLLBACK, should give ORA-00900. Bare BEGIN stays a PL/SQL block. The command-line tool has to follow sqlplus: it commits what is left at a normal end and rolls back when a statement fails.

While I am in this class I am also adding namesPrivateTable(), so that SQLite text naming a private table can be refused. I am also adding m_protectedFile to remember the database file while it is open. The open path probably uses it for the file's permissions and still needs a look.

Tests should pin down several things. Autocommit should hold before transaction(). Rollback should undo writes done across several schemas. COMMIT inside a caller transaction should be followed by a new write that a later rollback() undoes. ROLLBACK with nothing open should succeed. END should be rejected.